The Windows platform code lists folder entries by hand in several places, each with its own FindFirstFileW/FindNextFileW loop and handle cleanup. Those copies can drift apart in how they convert names and handle failures. Recovering interrupted moves should enumerate the mover's claims the same way every other listing does.

Today FinishInterruptedMoves resolves the source folder and then opens its own find over the folder path joined with kClaimPrefix plus "*". It pushes each cFileName, converted through Utf8, into a vector and closes the handle. If the find fails to open, it returns whatever has been logged so far. FolderListing::Open carries a near copy of the same loop. The helpers these loops lean on, such as Joined, FinalPath and ScopedHandle, are being moved out into shared Windows headers. So I am switching this loop to the shared ForEachName from moving_win32.h. It takes the held folder, a pattern and a callback that receives each name, and it stops when the callback returns false.

The callback moves each name into claims and always returns true. I drop ForEachName's return value here. A failed enumeration leaves claims empty, so the function falls through and returns logged after the loop. That matches the old early return. ReadLoggedRecord does now run in that case when own_claims is set, which I should confirm is harmless. I also still need to check that ForEachName matches the pattern the way FindFirstFileW did, because short 8.3 names can match. A test should place a few claims beside ordinary files and check that only the claims are resumed, and also that an empty folder leaves the result unchanged.